Saving an export over an existing file loses things today. The replacement file does not keep the old file's owner and group. An encrypted export made as a new file is readable by anyone the umask allows. A file with other hard links gets split. Every failure shows up as a generic "cannot save". The wanted behaviour is this. An encrypted export creates a new file readable only by its owner. The caller learns specifically when the target is an untrusted symlink, has several hard links, or sits in a folder where no new file can be made, and also when ownership could not be kept. An existing non-regular target (a FIFO or device) can be written in place by path.

Right now LinkExport::open calls AtomicFileWriter::open(path) with no further arguments. saveFailure maps every WriteError to ExportError::cannotSave, keeping only the errno. The writer is getting richer. It now takes a NewFileAccess, keeps the old file's owner, group and permission bits, and refuses files with other hard links. Its WriteError also gains untrustedLink, severalLinks and folderNotWritable. In this file I pass NewFileAccess::ownerOnly when a key is given and byUmask otherwise, so secret content starts at 0600 less the umask. In saveFailure I switch over every WriteError enumerator with no default branch, so the compiler flags any new code added later. The three new codes map to their ExportError counterparts, and badTarget, cannotCreate, cannotWrite and cannotReplace still fall through to cannotSave, each carrying its systemError.

I also add an openInPlace overload that takes a path and uses DescriptorWriter::open, going through the same saveFailure and start path. That gives the caller a route for FIFOs and devices, and probably for the folderNotWritable case, where the header says the file could be written in place. ownerError() looks into writer_ with std::get_if on AtomicFileWriter and returns 0 for descriptor writers, which have no old owner to keep. Callers still need checking so they use the new errors and ownerError. Tests should check that an encrypted new file gets mode 0600 less the umask, that a hard-linked target yields severalLinks, and that ownerError is 0 for in-place writes.